Today the console takes an operator secret from the address (`?token=`) or from a posted form field no matter which site made the browser send it. Another site can therefore send an operator's browser to the console with a secret of its own choosing. The console then replaces the cookie, and the operator ends up working in that site's organisation without noticing. Signing out also works for any page that can post to it. I want sign-in by address or form refused when the request comes from another site, leaving the existing cookie alone. Sign-out should be accepted only from the console's own pages.

Right now the console, handed a non-empty `token` in the query or in a POST form, signs the browser in. It sets `vellicor_console=<secret>; Path=/console; HttpOnly; SameSite=Lax` and answers 303. The bare-address case already redirects to `/console/?token=` with `Cache-Control: no-store`. Sign-out takes a POST to `/signout` with nothing but the cookie and clears it. None of this looks at where the request came from. A link or auto-submitting form on another page therefore sets the console cookie to that page's secret, and a forged post signs the operator out.

Browsers name the origin of a request in `Sec-Fetch-Site`, so I want a check in front of the console's router. When that header is present and is neither "none" (typed, pasted, opened from a terminal) nor "same-origin" (the console's own pages), and the request tries to sign in by address or form, it gets a 403 with a plain message telling the operator to paste the address themselves. The comparison has to ignore case. "same-site" is refused too, because a sibling host is still another site here. Clients that send no such header are not browsers and pass as before. A secret in `Authorization: Bearer` or `X-Operator-Token` outranks the query and the form, and no other site's page can set those headers, so such requests pass too. I'm not relying on `SameSite=Lax` alone: Lax still sends the cookie on top-level cross-site GET navigations, and the harm here is a new cookie being set, not an existing one being sent.

A cross-site request that carries only the cookie has to keep working and return 200 with no `Set-Cookie`. Otherwise following a link into the console from elsewhere breaks. A POST with the token in the query, such as `/console/apikeys/mint?token=...`, must also be refused so that it cannot mint a key in the foreign organisation. HEAD gets the 403 but no body, so the test should check the message only for other methods.

Sign-out needs a `csrf` form field that matches the operator's session, presumably through the same value the console's forms already carry. Without it, or with a wrong one such as 64 zeros, the answer is 403 "operator credential required" and the cookie stays. The sign-out form in the console's templates probably needs that field added, which I still have to check.

In `CredentialLadder` I'll run a table of cases, each with the method, target, `Sec-Fetch-Site` value, body and expected status. For every refusal the test asserts that no `Set-Cookie` is sent, and for the two accepted sign-ins it asserts the exact cookie. Afterwards it asks `/v1/tokens` with the foreign secret and confirms no key named "planted" exists. For sign-out, the test tries the two forged forms first, then the real one with `Csrf(*op_)`.